Tunes play at whatever loudness their file or the synthesiser happens to produce, so one tune can be much louder than the next and the sound effects sit at a different distance under each. Every tune should play at one shared loudness by default, with the effects a fixed distance under it. Players who want tunes as loud as the file makes them should be able to turn this off with --no-normalise.

Right now the stream header's MusicSource has no notion of loudness. A voice plays at its fade gain and nothing else, and the master volume is the only other control. So every tune is exactly as loud as it was made. I want each source to report one factor that brings it to the game's target. The stream takes that factor once, when the source starts, and keeps it on the voice. Reading it once means a tune's level never shifts partway through a play. A source with no loudness figure yet, like a synthesiser's first hearing, gets the standard unmeasured gain. The base class default of 1.0 keeps other sources as they are. The on/off switch goes on the stream beside SetStreamVolume and defaults to on. Since it only acts at the next start, a running tune isn't jolted when it flips. The effects balance has to follow the same switch.

A test should cover the quietest and the loudest default tunes, played through the stream. Once measured, both should land near the target and stay under the true-peak ceiling. With normalisation off, each should play at the loudness it was made at. The test should also confirm that the first unmeasured hearing plays at the standard gain.